The password-entry dialog builds its own masked input field and handles errors from rewriting the stored password inline. Other dialogs in the project carry the same kind of hand-written setup, and the copies can drift apart. I want this dialog to use the same password field set up the same way as elsewhere. When an older reversible password is upgraded on first correct entry, it should be stored and any write failure reported the same way as in the rest of the application.

Right now TfmInpPass makes a QLineEdit with password echo and input methods turned off. In btOkClick, when legacy_ is Rewrite and the stored value is not a digest, it wraps WriteStoredPassword(ini_, MakePasswordDigest(typed)) in a try block. That block catches IoError and std::runtime_error and shows each one as an error message. Sibling printing dialogs are being moved onto shared helpers, one for the printer rows and one for the print-from-dialog flow, because they copied the same code. This file has the same kind of duplication for the password edit and for the digest write. I'll take both from a shared common/PasswordFields header, through PasswordEdit(this) and StorePassword(ini_, typed). Once that's done, the IoError and stdexcept includes are no longer needed here.

The shared store function needs a close look. It has to hash before writing and catch both exception types with the same messages as before. Otherwise a failed write could escape the dialog, or the plaintext could be written. The dialog still calls accept() after a failed write, just as it does today, so the user gets in even if the upgrade doesn't persist. Tests should pin down three things. The edit masks input and disables the IME. A legacy stored value becomes a digest after a correct entry. A write error shows an error message and does not throw.